The benchmark bar report prints ratios with two fixed decimals, so small ratios such as 0.003x show up as "0.00x", and large "times below" figures get more digits than they need. The ratio should always read meaningfully at any magnitude, with about three significant digits.

In check(), the ratioAtMost, timesBelowAtLeast and reportOnly cases all format the computed ratio with {:.2f}. Fixed precision is the problem. A value that is a small fraction of its baseline, such as a memory or time figure far under the reference, collapses to 0.00x and tells the reader nothing, even though the comparison against bar.limit still works. Meanwhile a times-below figure in the hundreds prints spurious decimals. Switching to {:.3g} keeps three significant digits whatever the magnitude. It also matches the {:g} already used for bar.limit, so both sides of the message read the same way.

The holds computation and the limits stay as they are. Only the text changes. Edge cases: {:.3g} falls back to exponent notation for very small or very large values, which is acceptable in a log line. A whole-number ratio prints without trailing zeros, so 2.00x becomes 2x. Anything that parses these messages, such as tests or scripts matching "x, bar at most", probably needs a look. A test should pin down that a tiny ratio shows nonzero digits and that a typical ratio like 1.234 shows as 1.23x.